The placeholder cards in the family grid still draw their own look: hand-picked pixel fonts, text colours made from the palette with ad-hoc alpha values, and a rounded rectangle with a faint fill and stroke. The rest of the window (toolbar, status bar, indexing view, family page) is moving to shared text styles and colour tones, so the cards now look inconsistent next to it. The cards should use the same type styles, the same primary and secondary ink, and the same card background, shadow, border and selection treatment as the rest of the app, in light and dark mode alike.

Right now `PlaceholderCard::paintEvent` builds its whole look locally. A file-local `pixelFont` helper makes a 13px bold font for the name and an 11px one for the style count. Colours come from `palette()`. The fill is the Text colour at 0.04 alpha. The stroke is either Highlight at 2px when the family is in the selection, or Text at 0.10 alpha at 1px otherwise. The rounded rect has a 12px radius and sits on a half-pixel inset. The secondary text is Text at 0.5 alpha. None of these numbers match what the other views are switching to. They use `DS::Text` styles and tones for primary, secondary and tertiary ink.

I'll replace all of that with the shared pieces. `DS::Colors::of(this)` gives me `primary` and `secondary`. `DS::Text::headline()` covers the name and `DS::Text::status()` covers the "N styles" line. That matches the toolbar's title and subtitle, so a card name and the window title read as the same kind of text. Once these are in use, `pixelFont` has no callers and goes away.

For the card body I'll use the shared card chrome rather than keep tuning a local rounded rect. It draws a shadow, and the shadow has to fit inside the widget. So I'll inset the card rect by 2 on the sides, 1 at the top and 3 at the bottom instead of the half-pixel inset. Painting splits into two calls. `paintBackground` comes first, then the name, style count and specimen. `paintBorder` comes last, with the `selected` flag. I want the border on top so the specimen image can never cover the selection ring. I'll also bump `Padding` from 14 to 16 so the text keeps its distance from the visually inset edge.

That ordering breaks the current early `return` when `m_specimen` is null. Without a specimen, the border would never be drawn. So the specimen drawing moves into an `if (!m_specimen.isNull())` block instead. The current code sets a clip rect for the image and never clears it. Left that way, the border would be clipped to the specimen area. I'll wrap the clip in `save`/`restore`.

The tinting cache keeps working the same way, keyed on `m_tintColor`, but now it compares against `colors.primary`. If the theme changes, the primary colour differs and the image is re-tinted once. A card with no specimen yet, for example while loading, must still show its background, text and border. A selected card must show the highlighted border above the specimen.

Tests should pin down three things. First, a card with a null specimen still paints its border, both selected and unselected. Second, the selection border stays visible over the specimen area. Third, a palette change re-tints the specimen. A grab-based check that the border pixels differ between selected and unselected states would catch a regression in the paint order. The height calculation that uses `NameHeight`, `StylesHeight` and `SpecimenGap` is probably shared with the grid layout, so it needs a look to confirm the larger padding doesn't throw off row sizing.